The command-line program only honours options in a few fixed places. `--help` and `--version` work only as the first word, `-v` is not accepted, and `vortella-cli --simulate eq fit ...` is sent to the device-command path instead of to `eq`. Nothing lets a file named like an option or "then" be passed as an argument. The wanted outcome:

- help and version answer wherever they stand, in the window program too;
- the device options may come before any command that reaches the unit, `eq` included;
- `preset` says plainly that it takes none;
- a `--` word ends the options.

The usage text should describe all of this.

Today `runCli` looks only at `args.front()`. It prints help for "--help", "-h" or "help", and the version for "--version". `isDoctorLine` scans past leading options to find "doctor". After that, "preset" and "eq" match only as the very first word, and anything else goes to `runDevice` when `isDeviceCommandLine(cmd)` holds. That check is true for any first word beginning with "--". So a line like `--simulate eq export` lands in `runDevice` rather than `runEq`. `dump --help` is not treated as a help request at all, and `-v` is not understood. There is also no end-of-options marker, so a file called "--x" or "then" cannot be named.

The core of the fix is to locate the command word once, the same way everywhere. `commandIndex` skips option words and their values, and stops after a `--`. `isOptionWord` excludes words whose third character is a digit, so a number-like word such as "--5" is not taken as an option. That replaces `isDoctorLine`'s private scan. Help and version detection moves into a shared `helpRequest` so that the GUI's `parseGuiCommandLine` gives the same answer before `QCommandLineParser` rejects the line. The bare word "help" stays recognised only as the first word, since as a later word it could be a file name. I still need to confirm that `helpRequest` stops looking at a `--`. Otherwise a file literally named "--help" after `--` would print help instead of being used.

Dispatch then goes by the located word:
- **doctor** receives the whole line. `runDoctor` now handles `--` and value-taking options itself, and rejects stray words.
- **eq** parses its own arguments after the sub-command, so leading device options have to be moved there. I put them right after "fit" or "export", which keeps them ahead of any `--` later in the line. I drop a leading `--`, because by then it has already done its job. An empty remainder stays empty, so `runEq` reports the missing sub-command as before.
- **preset** works only on files. Rather than silently ignoring `--simulate preset show`, I report "preset takes no device options" with exit code 1. `-- preset ...` must still be allowed, which is why `leadingOptions` excludes a lone leading `--`.
- **anything else** with `command > 0` goes to `runDevice`, whose parser now treats everything after `--` as plain arguments.

I considered keeping the old prefix checks and just adding more of them, but that would spread the option-skipping rule over several places. That spread is exactly what let `eq` fall through. One index function that `runCli` uses, and that `runDoctor` and `parseDeviceRequest` follow with the same `kEndOfOptions` handling, keeps the rule in one spot.

The usage text has to match. Device options may be written before or after the command. The `-h`/`-v` short forms and `--` are listed. `--timeout` now states its 0.001 to 86400 range, because the timeout is kept in whole milliseconds and anything below 0.0005 would round to nothing. The `-` output for `preset make` and `save` also gets described.

Tests should pin down:
- `--simulate eq export` reaching `eq`, and `--simulate eq fit F --apply` behaving like `eq fit F --apply --simulate`;
- `--simulate preset show F` giving exit code 1 and the new message, while `-- preset show F` still works;
- `dump --help` and `save x -v` printing help or the version with exit code 0;
- `save -- --x` writing a file named "--x";
- an unknown first word still giving "unknown command";
- doctor rejecting an unexpected word;
- the GUI answering `--version` even after an unknown option.